The article status text lookup in SCodeClass switches on bare numbers like 0, 1, 2, 10, 20, 21, 99 and 430. A reader has to remember what each one means, and nothing ties them to the other places that use the same article states. The lookup should use named article statuses shared across the queue code, and the text it returns must not change.

Right now code2Text maps raw article codes to labels. 0 is "Not set", 1 "Downloading", 2 "Downloaded", 10 "Cancelled", 20 "Uploading", 21 "Uploaded", 99 "Queued" and 430 "Missing". Anything else gives std::nullopt. The same magic numbers show up elsewhere, for example the controller's replaceStatus(99, 1). Job, upload and file-part codes are scattered in the same way. The trouble is readability and the risk of drift. This switch is the place that defines what an article code means, so it should name the codes instead of repeating literals.

I'm moving the work here onto the shared named statuses, ArticleStatus::NotSet through ArticleStatus::Missing, pulled in from queue/StatusCodes.h. I am not keeping a local enum in this file, because a second copy would defeat the point. The switch still takes a qint64, so the names must convert implicitly to integers and keep exactly the current values. I need to check that in the header. The default branch stays as it is. A test should check every code to label pair and that an unknown value such as 3 still gives nullopt.